The import project dialog exposes its actions to callers only through names that mirror widget click handlers, such as InputPrjEditBtnClick and ImportProjectBtnClick. Tests and other code driving the dialog therefore read as if they were simulating button clicks rather than invoking the operations themselves. I want the dialog's choose-input-project and run-import actions callable under names that say what they do, so tests document behaviour rather than UI wiring.

Right now the ImportProjectWindowTest drives the dialog by calling InputPrjEditBtnClick() to pick the input project from the faked folder answers and ImportProjectBtnClick() to perform the conversion. Those names describe which button was pressed, not the operation. The test cares about the operations: choosing an input project should leave ImportProjectBtn disabled until an output folder is also chosen, and running the import should accept the dialog on success or reject it with the XML loading and importing error messages on failure. I will give the dialog action-named entry points, ChooseInputProject and RunImport, and have the button handlers connect to them, so the clicked signal and programmatic callers share one path. The alternative, keeping both the old click-style names and adding aliases, would leave two names for the same thing, so I would rather rename outright and update callers. OutputFolderEditBtnClickBtn keeps its awkward name for now. Its doubled "Btn" is unclear and could be cleaned up later.

Beyond the dialog's header and source, any other callers of the old names probably need updating. I still need to check for them. The tests should keep pinning the same behaviour under the new names: the enable state of ImportProjectBtn before and after each choice, Accepted with the success message, and Rejected with both error messages while the input file's bytes stay unchanged.